The Search menu can only search within the open document. Users who need to find or replace text across many files in a folder have no way to do it from the editor. The menu should offer searching and replacing in files, and stepping forward and back through the results, each with its own shortcut.

Today the Search menu builder lists Searchfortext1, FindNext1, FindNext2 and FindPrevious1, then a separator, then GotoLine1. The menu-structure test pins that exact order of object names. I add four entries in their own group after the separator that follows FindPrevious1: SearchInFiles1 (Ctrl+Shift+F), ReplaceInFiles1 (Ctrl+Shift+H), NextResult1 (F4) and PreviousResult1 (Shift+F4). Another separator then sets GotoLine1 apart. Keeping the names in the existing style, with a trailing "1", lets the test and any lookup by object name treat them like the other actions. I still need to check that F4 and Shift+F4 are not already bound to another action elsewhere.

The file searches need state that lasts for the program run: the folder, the mask, each with a history, and the subfolder, case, whole-word and regex options. I keep this state beside the text search state so the search and replace texts and their histories stay shared with the text dialogs. The combo-box history helpers move out of the text search dialog into a shared history field so the new dialog can reuse them. In the test I only update the expected Search1 list to the nine names in the new order. Names() probably skips separators, since the current expectation has none.